Headphone names passed to a render job are matched by their own lookup rules, while speaker and room preset names go through a shared one. Headphone lookup should follow the same rules as speakers and rooms: an exact name match first, otherwise a letter-case-insensitive match only when it names exactly one model. The no-model name and the meaning of failure results should stay as they are.

Today FindHeadphone relies on a local helper, FindByName. It returns -1 for VirizuZividiz2::kNoModelName and tries an exact match. Failing that, it compares Lower() forms and returns -2 if there is no match or more than one. Speakers and room presets probably resolve names through the shared matcher in AsciiCase.h. That leaves two case-folding implementations that can drift apart, for example if Lower() folds letters differently from the shared ASCII rule. I would rather route headphones through the same FindTypedName than keep patching a private copy.

FindHeadphone keeps the kNoModelName check returning -1 before it searches. It passes HeadphoneNames() to FindTypedName through an index accessor, and it maps any negative result to -2. That mapping keeps callers' contract intact whatever negative codes the shared matcher uses. FindByName then has no caller and goes away. I still need to check whether Lower() has other users before touching it. Tests should pin down an exact match, a case-only match, an ambiguous case-only match giving -2, an unknown name giving -2, and the no-model name giving -1.